Stroking a rectangle or an ellipse on a RenderTarget builds a new geometry object on every call. This churns memory on a hot drawing path. These shape strokes should reuse per-target storage so repeated strokes don't keep allocating. Rendered output must stay the same.

Right now StrokeRect builds a local Geometry, adds the adjusted rect with Rectangle, and hands it to Stroke. StrokeEllipse goes through EllipseGeometry(rect), which probably allocates a fresh shared geometry each time. Both run once per stroked shape, so a frame full of outlines allocates a geometry, and its path storage, for every one. The render target already seems to keep a scratch slot, scratchShape_, with a Scratch helper, so I'll borrow that for both: take the scratch geometry, fill it with Rectangle or Ellipse, and stroke it. I still need to confirm that Scratch hands back a cleared geometry. Otherwise the old contents would pile up from call to call.

In StrokeEllipse I'm unfolding the one-line guard into an early return: not painting, no brush, or a rect with no area. That keeps the same conditions and lets me declare the scratch geometry. There is one edge case to check: whether Stroke could itself borrow scratchShape_ again, since that would clobber the geometry it is stroking. A test should stroke rects and ellipses back to back and check that the output matches the old results. It should also confirm that no earlier shape's contours leak into the next one.